Printing the graph report depends on the open graph window. Its axis captions come from that window's label widgets, and the clock text has to come from the data window's caption. So the printout is tied to whatever those widgets happen to show. The labels should instead follow from the trend window and full scale in force, and the clock from the current time. Then the report is right even if a widget lags or is missing.

Today `labelsFromWindow` builds the report labels by reading widget text. It takes the 17 Y captions from `Label8[k]`, with index 8 coming from `Label6`, and the three X captions from `numlabel1`. Any missing label becomes an empty string. The clock is a string that callers pass through `printFromWindow`, and the header says it is the data window's caption. The windows are now being moved onto a shared chart panel, and the scale box and paging buttons are built there. Reading individual label pointers off `GraphForm` becomes fragile, because the printout silently depends on widget wiring and on when each widget was last refreshed.

I'll derive the labels straight from the state. A new `reportLabels(state, now)` calls `reports::graphLabelsFor` with `gGraphScale`, `gViewStart` and `TimeTexts::clockText(now)`. `printFromWindow` stops taking a clock string and passes `TimeTexts::now()` itself. Its callers still need updating to drop the clock argument. The header comments change to match, and `QLabel` is no longer needed here. I keep `now` as a parameter so a test can pin the clock. That test should check that the labels for a known scale and view start, at a fixed `QDateTime`, match what the charts show, including the clock text. I also need to confirm that `graphLabelsFor` produces the same captions the windows display.